When a room is picked again while the join for that room is still waiting on its reply, the client's behaviour is not defined. The spelling may even differ only in letter case, such as "dEN" for "Den". The second pick should quietly abandon the first join. Members and messages that reached the client for that room during the abandoned join should still appear, ahead of what arrives afterwards, and non-ASCII names and text should survive intact. A room pick with no session should join nothing. The room tests should pin all of this down.

Today `chooseRoom` does all the browsing itself. It scripts `/chat/listCategories`, `/chat/listRooms` and `/chat/createAndJoinChat`, then presses Chat through `pressChat`. It waits for the category list to hold one entry, clicks "Rooms", waits for the room list, and clicks the room. A new faults test that picks a room while signed out needs the same walk to an open browser without clicking a room at the end. So I am moving that walk into a shared `browseTo` in the room helpers, which stops once the browser lists the room. `chooseRoom` then keeps only the join script and the final click on `ListBox2`. I could copy the steps into the faults test instead, but two copies of the same waits would drift apart.

Now that `chooseRoom` can be called twice in one test, I need to check one thing. `browseTo` scripts the list replies again and presses Chat again. Whether the second press reuses the browser already open and refills it to one category and one room still needs a look. `Window::find` returns whichever `frmJoinChat` exists, so the waits on `listCount() == 1` have to hold for that window too.

The real gap is in `eventsBeforeJoinReply`. It covers events that arrive while one join reply is held, but not a second pick of the same room during that wait. I am adding two columns. `again` names the room to pick again, and is empty for the existing rows. `later` holds the events delivered after that pick. In the new rows the first join's reply is held 4000 ms and the second 3000 ms. The existing guard that `joins.count()` is still zero confirms that neither reply came before the events, and the list and transcript are checked empty at that point.

The expectations are as follows. The first join is abandoned and reports nothing of its own. The members and message it gathered (Ann, Bob and Ann's greeting) stay and come first. Then the later entrant and their message appear, and finally Cy from the "Cy entered" event the test already sends. The entrant's name and the message body are non-ASCII and the body contains `&`, so encoding and escaping are exercised. The message's sender is given in a different letter case from the name that entered. The transcript is still expected to show the entered name, so that matching probably goes through the member list without regard to case. The second row picks "dEN" rather than "Den". That row fixes that room names are compared case-insensitively when deciding that a pick repeats the pending join.

`withoutBuddyList` also needs adjusting. It drives joins with no buddy list signed in, and a pick with no session now joins nothing, as the new faults test asserts. So the test signs Alice in by hand through a `ServiceClient` and puts her `aimsid` into `session()` before scripting the browse. Otherwise its join would be refused for the wrong reason.

The tests should hold the following. The abandoned join leaves no error and no duplicate entries. The user list ends as exactly the early members plus the later entrant and Cy, in that order. The transcript shows the held message before the later one, byte for byte. The `join fails` row still shows nothing, and the rows that don't pick again behave exactly as before.